While a game's question box is open, the program can look frozen under some window managers. Take the case where the game and its question are minimized and the user clicks the locked main window. Nothing comes back, because Qt drops the click. Or take the case where the main window is minimized and the user brings the game back alone from the task bar. The game and its box can then sit beneath everything. What is wanted is this: when the user turns to any of the program's windows while a box asks, the main window, the game over it and the question over the game all show, stacked in that order. The question keeps the focus.

Today bringToFront raises the form, raises the windows that belong under it, and then raises the active modal box. It never restores a minimized window, except inside raiseAll. Nothing restores the windows a form belongs to either. UserActivation learns of the user's switching only through Qt events: a MouseButtonPress, or a WindowActivate on the top level that the private systemActivated judges to be the user's. While a modal box is open, Qt swallows clicks on the windows it blocks and hands focus to the box. So when the game and its box are minimized and the user clicks the locked main window, our code hears nothing. The game and its question stay minimized.

There is a second failure. A manager like fluxbox stacks a transient window with its parent. If the main window is minimized and the game is restored alone from the task bar, the game, and a box mapped over it, can end up beneath everything. Qt also sends no activation for the box coming back, because the box is already the active window. The engineer must read from the window system directly. I will install a QAbstractNativeEventFilter on xcb events, and only when an X connection exists, since tests run without one. The filter looks at XCB_BUTTON_PRESS and XCB_FOCUS_IN. It ignores focus with detail POINTER, as Qt does. If the event's window is the box itself and arrived as focus, not a click, I queue a check of whether the window the box is transient for, or one of that window's owners, is minimized. If so, that window is brought to the front. If the event's window is another form, I queue the handling of a blocked activation. Queuing matters: Qt has to finish its own handling first, which may pass the focus to the box. QPointer guards against the widget going away in between.

For focus events I still need the "expected by system" logic, so I pull systemActivated out into a free function, systemActivationIsUsers, that returns a bool. Both filters can then share it. formOf moves out of the class for the same reason. A click always counts as the user's.

The stacking needs care. bringToFront first restores any minimized owners. It then uses comeForward, which restores and raises, for the form and for the windows that belong under it. When a box is active, it also raises the box's transient parent's owner chain, from the farthest owner down, above the ones each belongs to. That keeps fluxbox's own family ordering from putting a main-window dialog above the box. Then the box is raised and activateWindow is called on it directly, because the window system may never focus a window the box blocks. In that case expectedBySystem is not set. A blocked form that is disabled, because it is held, brings its last holder forward instead of itself. An enabled one is simply brought forward.

One more edge case: userActivated currently does nothing when the form is already active. A game that comes back alone from minimized may be the active form while its owner stays minimized. So activation should also proceed when any owner is minimized. raiseAll can reuse comeForward.

Tests should pin three things. In the registry, restoring a belonging game by user activation, whether or not it was active, un-minimizes the main window and leaves the game active. Under real window managers, clicking the locked main window with the game minimized, or activating the game from the task bar with the main window minimized, must end with all three windows viewable and stacked main, game, box. A main-window dialog turned to while the question waits must stay beneath the question. Those tests need xdotool minimize, task-bar activation and a viewable check on the X view helper.